The client entry points (parameter get/set, symmetric keys, event callback add/remove, event dispatch, destroy) look up the client record from its handle and then use it with no guarantee that it stays alive. If another thread frees the client at the same moment, a call in progress can read freed memory or take a critical section that has already been freed. Sensors have the same problem. A call that has found a client should be able to finish against a valid record even if the client is torn down meanwhile. The handle itself should become invalid immediately.

Today `fetchClient` calls `tcsSafeClientHandleFetch` and returns a bare `ClientRecord*`. Nothing marks the record as in use. `_tcsClientFree` empties the event list under `eventLock`, then `freeLocks` frees the sensor, matcher, database and event critical sections. Only after that does `tcsSafeExHandleDestroy(client, TCS_HANDLE_TYPE_CLIENT)` remove the handle and release the record. A `tcsSetParam` or `tcsClientEventsAddCallback` that fetched the pointer just before this runs keeps going on freed memory, and it may try to acquire a lock that no longer exists.

The handle map now has a held fetch. `_tcsSafeHandleHold` and `_tcsSafeHandleRelease` use the new `holds` and `unlinked` fields on `HandleNode`. A destroy takes the handle out of the map at once but leaves the kind's clean-up to the last release. The `HeldRecord` template wraps a hold for one scope. I switch every client call site from `fetchClient` to `HeldClient`, which is probably an alias of `HeldRecord<ClientRecord, TCS_HANDLE_TYPE_CLIENT>`; I still need to confirm where that alias lives. `HeldClient` converts to `ClientRecord*` and has `operator->`, so `tcsClientValidate(client)`, the null checks and `client->field` accesses need no further change. Handle 0 still gives a null record, so the existing null-handle results stay as they are.

Holding the record is not enough while `_tcsClientFree` frees the locks before the destroy. A caller holding the record could still acquire `eventLock` or `matcherLock` afterwards. So the lock freeing has to move into the handle's end. I add a `clientCleanup` that calls `freeLocks`, does `palRealFree` on the record, and clears `node->object`. `_tcsClientFree` registers it with `_tcsSafeHandleSetCleanup` and destroys through `tcsSafeHandleDestroy`, using the handle it gets from `tcsSafeHandleReverseFetch`. This mirrors the sensor path, where `registerSensorCleanup` already exists and the list, lock and id freeing moves into `releaseSensorRecord`.

If the record has no handle, it was never registered or is already gone from the map. In that case nobody can hold it, so `_tcsClientFree` frees the locks and the record directly and returns OK. Setting the clean-up on every free is redundant but harmless.

A few edge cases follow from this:
- `tcsClientDestroy` and `tcsClientDestroyAsync` now hold the client themselves. If the free runs while that hold is alive, the record stays valid until the hold ends, and only then does `clientCleanup` run.
- `tcsMatcherSetAccuracy` calls `tcsSetParam`, which takes and drops its own hold, and then takes a second hold. If the client is destroyed between the two, the second hold sees null and returns `TCS_RESULT_NULL_CLIENT_HANDLE`, as a stale pointer check would have intended.
- `tcsClientEventsCBEx` holds the client through `node->handle` across the mask check and the callback, so the record cannot vanish under it.

The same pattern must replace the duplicated `fetchClient` and `fetchSensor` helpers in the sensor file. I should also check any other file that still fetches client or sensor records raw, and any code that expects `_tcsClientFree` to have freed the locks by the time it returns.

The handle-map test should pin down the lifecycle:
- Two holds on one record, with a destroy from another thread: the clean-up does not run, a new hold or fetch gets null, and the reverse fetch fails.
- The record stays writable until the last release, and the clean-up then runs exactly once.
- A hold that is released without a destroy frees nothing, and a later public destroy still cleans up once.

A client-level test would add one more check: destroy a client while a hold is alive, confirm `clientCleanup` has not run until that hold ends, and confirm its locks are freed only then.